Texture decoding during scene loading fans work out to the worker pool by hand: it copies three slices of the texture list, submits them, decodes the last slice on the calling thread while keeping the loading screen alive, then waits on each future in turn. If the calling thread's part or an earlier wait throws, the remaining tasks are never waited for. The same pattern is repeated in several systems. Texture decoding should always wait for every slice, report a failure from any slice afterwards, and still update loading progress.

Right now DecodeAndUploadTextures cuts the list with WorkerPool::Slices(n), builds three vector copies through the range lambda, and submits each to the static LoadTextures helper. The calling thread then loads cut[3] to n itself, adding step to progress and calling RunLoadingFrame after each texture, and only then calls get() on first, second and third. If a Load or RunLoadingFrame on this thread throws, those gets never run. If first.get() rethrows a worker's exception, second and third are skipped. The worker tasks can outlive the function that started them, and the three worker slices are submitted even when they are empty.

The transform, graphics and particle systems repeat the same shape, so I am moving it into the pool as ParallelFor. It runs slices 0 to 2 on the workers and skips empty ones. It runs CALLER_SLICE on the calling thread, joins every task it submitted, and rethrows the first failure only after the join. Because it always joins before returning, the body can capture textures, progress and step by reference, and the per-slice vector copies are no longer needed. The body receives the slice index, which is how I keep progress and RunLoadingFrame on the calling thread only. Those are not safe to run from workers, and the caller's slice is the last one, so it covers the remainder. That removes LoadTextures and its header declaration, whose only job was to run on a worker. The future include here can go too.

The step formula and the upload loop that follows stay the same. A test should check three things. An exception thrown in the caller's slice still waits for the worker slices before it propagates. An exception from a worker slice is rethrown. Progress advances once per texture in the caller's slice, including small n where the worker slices are empty.